Printing from the report page viewer does not yet offer a proper print dialog. Users want the standard system print dialog with page-range selection and a "current page" option, the full page count as the upper bound, and the job named after the report. When no printer is installed, it should fall back to writing a PDF into the user's Documents folder. Cancelling must print nothing and must leave the viewer idle rather than stuck busy.

The viewer can already produce pages, navigate with gotoPage, report pageCount and busy, and print() returns a bool. What users lack is a real interactive dialog. I want print() to build a QPrinter, set its docName to "Report", and open a QPrintDialog with the PrintPageRange and PrintCurrentPage options turned on, the range bounded by the page count. On a machine with no printers the dialog offers no useful destination. I would rather preset the output file name to Report.pdf in the Documents location from QStandardPaths than leave an empty target, so the user still has a way to get the document out. Rejecting the dialog has to make print() return false, and the busy state has to be cleared on that path as well as after a successful print.

The test should drive the dialog the way a user would. After producing three pages and going to page 3, a single-shot QTimer grabs QApplication::activeModalWidget(), casts it to QPrintDialog, and checks both options, maxPage of 3 and the docName. It checks the PDF fallback path only when QPrinterInfo reports no printers, because that setting should not be asserted on machines that have one. Then it rejects the dialog. Afterwards the test expects print() to be false, the dialog to have actually appeared, and busy() to be false. The dialog must be exec'd modally for that timer to find it, and the test includes need QApplication, QPrintDialog, QPrinterInfo, QStandardPaths, QDir and QTimer.